The SVG recording gets strokes wrong in several cases. A hairline stroke, meant to be one device pixel wide whatever its thickness, is dropped altogether. A custom dash array is not recorded, and neither are the dash offset and the miter limit. Strokes should come out in the SVG as the host draws them, so that hairlines stay visible at one pixel and dashed outlines keep their pattern, phase and joins.

Today RecordStroked bails out unless IsStrokeVisible holds, and that demands a strictly positive thickness. A hairline brush with zero thickness therefore leaves no mark. Where a stroke does get through, the width written by PutStrokeTail and the dash lengths written by PutStrokeStyle both come straight from ABrush.Thickness. PutStrokeStyle also takes its pattern only from the preset Dash, so a custom DashArray, a DashOffset and a non-default MiterLimit never reach the output. For a path, the stroke style is written even when the options leave it off, because it is part of the shape. So I now say "stroke style" in the comment rather than listing dash, cap and join.

I want one width per element, worked out once in RecordStroked through a StrokeWidth helper. Both the tail and the style then use it, so the dashes scale with the width actually recorded. For a hairline that width is one device pixel, 1/(sqrt|det|·scale). A matrix that is degenerate or non-finite falls back to a stretch of 1, one pixel at the host's scale. A custom dash array can be any length, so I add StrokeStyleRoom to Extra instead of trusting the fixed room. PutStrokeTail needs the new width parameter, and its other callers probably need a look. Tests should pin a hairline under a scaled matrix, dash values in multiples of that width, the offset and miter limit attributes, and a long custom dash array.